The soak tester's chunk header keeps its own copies of the preset size (84), the bank size (1476) and the offset of the bank's mode flags. The render tool and engine hold the same numbers separately. The layout should be defined once, so that a change to it cannot leave these tools building or reading chunks the plug-in no longer accepts.

This header defines kSoakPresetSize as 84, kSoakBankSize as 1476 and kSoakBankFlagsOffset as 1472. The last one has a comment naming the three mode bytes. The soak chunk maker and the soak run use these together with bare numbers such as 60, 1344 and program * 84. The render header keeps its own copies of the same sizes. The engine's program header also defines kNumPrograms and kProgramNameSize. I want one engine header that describes the whole layout: chunk sizes, per-field program offsets, bankProgramOffset and bankStepOffset, and separate offsets for each mode flag.

In this header I replace the three constants with an include of engine/ChunkLayout.h and point the top comment at that file. modeBitsOf keeps its declaration, and its comment still explains the three bits. Every user of the removed kSoak names has to move over to the shared constants: the chunk maker, the soak run's constructor, its readModes and its reset, and the render header's users. That is probably part of the same work. A test should check that the shared sizes are still 84 and 1476, that kBankChunkSize equals kBankRepeatTillNoteOffOffset + 2 (which holds if the three flags stay at 1472..1474 with one padding byte), and that modeBitsOf still returns 0 for a chunk that is too short.